The compiled-macro fuzz target only runs macros with the command section held in memory. The loader also has a mode that reads records one at a time from the file, and corrupt files never reach it. Cover that path too, so that it likewise refuses bad files without crashing or reading past a section.

Today the fuzz target writes the input as a compiled macro file and library entry, then runs the key sequence in KEYS. That loads it as a file, from a byte array variable, with the listing traced, and from the macro library. Every run uses whatever record mode is the default. The global `ipcfile` switches the loader to read records from the file on demand, and its bounds checks are probably separate from the in-memory ones, so they get no coverage at all.

I'll declare `ipcfile` extern and derive it from the input itself, so the fuzzer can explore both modes and every crash replays deterministically. Using the parity of `size` costs no input byte and leaves the file bytes untouched; a leading mode byte would change the corpus format. I reset it to false after `runkeys` so the next input starts clean. A test should show that odd-sized corrupt files still get error 94 or are refused.